When a session lacks its second values block, or is cut short after the first, the second data set is meant to be left untouched. Today it still gets its relative-name lookup folder switched to the new session's folder, so its names resolve wrongly afterwards. It should stay fully unchanged.

Right now readValuesBlock picks the document, either primary or the other one, and immediately sets doc->lookupFolder to sessionFolder(). Only after that does it search for the block. When block is negative, the reader clears its state and moves back to here, and no values are loaded. That path is meant to leave the data set exactly as it was, yet its lookup folder has already been changed to the folder of a session that contributed nothing to it. Relative names in that data set then resolve against the wrong folder.

My fix is to set the folder only in an else branch, when the block is found. That ties the folder to the same condition that decides whether the data set is loaded at all. For the first data set, or a session that has both blocks, nothing changes. A test should load a data set from one folder, then load a session saved elsewhere that has no second block, and check that the second data set's relative names still resolve from its original folder. It probably should also cover a session file truncated after the first block.